The test support code has its own SecureVNC server side: RSA key generation, PKCS#1 session-key decryption and SHA-1 signature checking, all built on OpenSSL. The library now needs the same server side so that a Linux companion can serve a desktop to an enciphered viewer. That would leave two copies that can drift apart, and the client tests would then no longer exercise the code that real sessions run. The tests' scripted server should drive the library's server-side handshake instead of keeping its own.

Right now the test support header declares its own TestRsaKey struct holding PKCS#1 private and public DER, plus RsaDecryptPkcs1 and RsaVerifySha1. The source file implements them with a private generate() and the loadPublic/loadPrivate helpers. The library has gained a server side with SecureVncRsaKey, key generation and the same RSA building blocks. Keeping both copies means the test handshake could agree with a client that the real server rejects, or the other way round.

I'll make TestRsaKey an alias of SecureVncRsaKey so existing tests that read privateDer/publicDer keep compiling, probably unchanged, since the library struct keeps those names. TestServerKey and TestClientKey will call GenerateRsaKey2048 and stay process-wide statics, because generation is slow under sanitizers. I'll drop the local RsaDecryptPkcs1 and RsaVerifySha1 declarations; tests that call them will pick up the library versions through the new include. One thing to check: the library versions probably throw ERfbError rather than ScriptError, so any test expecting ScriptError from a bad decrypt needs a look. RunSecureVncServer keeps its signature and its promise to throw ScriptError on a wrong answer. It will hand the handshake to the library through a small adapter, ScriptRelayStream, which wraps ScriptConn as a RelayStream so reads and writes still pass through its cipher once it is on.

Rc4Server, Sha1Server, DES and AES-OFB stay as independent test-side primitives, so the client's bytes are still checked against a separate implementation. The existing handshake tests should still pass. I also want to confirm that a missing or bad signature still counts as a failure when the options demand one, and that signatureChecked is still reported correctly.